Each host command test fixture carries its own copy of the same setup and teardown: save the command table, install a test table, reset the session, release held keys, and undo it all afterwards. The copies have already drifted: the hook fixture releases keys but never resets the drawing, while the dimension-scale fixture does the opposite. Tests should share one consistent way to install temporary commands and restore host state.

HookTest's SetUp saves qlhost::Commands() into saved_, installs a one-command table for ASKPOINT, then calls ResetSession and ReleaseAllKeys. Its TearDown runs AbandonCommand, ResetSession and ReleaseAllKeys, then puts saved_ back. DimScale does almost the same but resets TheDrawing() instead of releasing keys. Because every fixture handwrites this, a missed step leaks state into whatever test runs next. I am moving it into a shared base, HostCommandTest, in tests/support/command_test.h. A fixture calls UseCommands with its table, and HostCommandTest::TearDown undoes everything. The saved_ member and the handwritten reset calls then go. I am choosing a base class over a free helper because restoring has to happen in TearDown anyway, and a base gives that one place.

For behaviour to stay the same, UseCommands probably has to save the current table before installing the new one, reset the session, release keys and reset the drawing. The base TearDown must abandon any open command before it resets and restores. HookTest still removes its own keyboard hooks and the counting hook before calling the base TearDown, so no hook fires while the session is being reset. DimScale still removes its registry file after the base TearDown. Its include of hooks.h probably becomes unused and needs a look. The existing ESCAPE and ENTER prompt tests should still pass. A test that runs after a failed or aborted prompt should find the original command table back in place and no keys held.